What counts as "learning" from the user's decisions is fixed inside the results store today. A finding is turned down when it is rejected or ignored, and a pair turned down in two documents becomes an exception. The analysis side should own that rule, so that the store only answers the questions it is asked.

Right now the store's SQL hard-codes the rule. Dismissed findings and learned exceptions both filter on `decision <> 0`, and exceptions require `count(DISTINCT document) >= 2`. `DismissedFindings` calls `store_.learned_exceptions()` and `store_.dismissed_in(sentence)` directly. The store is a platform piece, though, and the meaning of a rejection or an 忽略 is an analysis decision. So I'll have the store take a `DecisionPolicy` giving the decisions that turn a finding down and the number of documents needed. The SQL binds those as `?8`, `?9` and `?7`.

In analysis I'll declare one `learning_policy` holding rejected, ignored and 2. I'll add thin wrappers `dismissed_in`, `learned_exceptions` and `forget_learned_exceptions`, so that every caller reads the store through the same policy. `DismissedFindings` switches to these wrappers. Other direct callers of the store, probably the workbench's forget action, still need a look. A test should pin down three things. A pair rejected in one document is dropped only in that sentence. A pair turned down in two documents becomes an exception. Accepted decisions never count.